The export test opens "trend.csv" and "journal.csv" and checks their bytes with the same open-read-compare steps written out twice. That duplication is noise, and every further CSV check would add another copy. The wanted outcome is a test that checks both exported files' exact contents (BOM, header, CRLF rows) in the same way, but reads more compactly and extends easily.

Right now the test calls plot->exportCsv("trend.csv", &error) and then builds a QFile, asserts with QVERIFY that it opens read-only, and compares readAll() against the expected bytes. After model->exportCsv("journal.csv", &error) it does the same again with a second QFile named journal. I want one local lambda inside the test that takes a file name, opens it read-only, and returns its contents. If the open fails it returns an empty QByteArray. Both QCOMPAREs then call that lambda directly. I use a lambda and not a new private helper on the test class, because only this test needs it and the two uses sit close together.

The one behaviour change is the failure path. Today a missing file fails on the QVERIFY of open(). With the lambda, a missing file yields an empty array, and QCOMPARE fails against the expected bytes, which always begin with the UTF-8 BOM and a header. So the test still catches a file that is missing or unreadable. The report just shows a content mismatch and not an open failure. Nothing else in the test changes. The expected strings stay byte for byte the same, and the PNG check after them is untouched.